The motion-reveal trail doesn't fully fade on a still picture. With "Motion_Decay" close to 1, such as 0.99, the trail stops shrinking once it gets low. Multiplying k by 0.99 rounds back to k below 50/255, so the trail sticks at about 0.196 and leaves part of the effect visible on still areas for good. It also fades too slowly near the top of its range: after 20 frames it reads about 0.835 instead of 0.99^20 ≈ 0.818. The trail should fade at the configured decay rate over its whole range and reach zero.

The reveal field lives in a ping-pong pair that FXBase::PrepareReveal creates the first time motion reveal is wanted. Today it is allocated as GL_RGBA8. Each frame the shader writes the raw changed-neighbour count into one channel and the trail into the other. The trail is the previous trail spread out and multiplied by the frame rate's decay. Both values are quantised to steps of 1/255 on every write, and the existing tests allow for this with tolerances of 1.0/255.

The fault is the rounding. When the decay is close to 1, the per-frame reduction k·(1−decay) can be smaller than half an 8-bit step. Then the stored value rounds straight back to k. At 0.99 that happens for every k below 50/255, so the trail freezes at a nonzero level and never fades. Above that level it still loses less than it should per frame, because each write rounds.

I could add dithering, or force a minimum step of 1/255 in the shader, but those distort the decay curve and add shader logic. Switching the pair to GL_RGBA16F is the smaller change. Half floats have fine steps near 0, about 4.9e-4 just below 1, and much finer lower down. The multiply therefore keeps shrinking the value until it truly reaches zero, and the shader does not change. The pair is created in one place, so the format argument is the only code change. I'll add a comment at that call explaining why 8 bits won't do. The RevealField comment should then say RGBA16F too. Memory per pixel doubles, which is acceptable for one field at the stabilised pair's size. Clear() and the warm-up restart stay as they are.

The tests have to change with the format. The 1.0/255 tolerances in the neighbour-count, faded-trail and warm-up checks were written to accept 8-bit rounding. Against a half-float field they should tighten to 1e-3, which still covers the 4.9e-4 step size below 1. I'll update the messages so they describe half-float rounding rather than 8-bit rounding.

A new test should pin down the actual bug. It sets Motion_Decay to 0.99 and warms up on still frames. Then it sends one all-white frame so every pixel changes, which should give a uniform trail of about 1 at (30,15). After that it sends twenty more white frames. Since nothing changes between them, the trail should only decay, to about 0.99^20 ≈ 0.818. I'll use a tolerance of 0.01, which covers twenty roundings of at most 4.9e-4 each. The old 8-bit field would read about 0.835 here, so the test would fail without the fix.